Every numeric value in a DXF text file is parsed twice: once to check that it is a well-formed number of its group's kind, and again to get its value. Large drawings are mostly numbers, so this slows loading. The check should also yield the value, read the same way as it is today, with the common plain form ("-12.375") read quickly and exactly.

Today isNumberText trims blanks and tries from_chars as an int64 for integer groups. Otherwise it reads a double, rejects non-finite values, and for integers requires a whole number under 9.2e18. The parsed value is then thrown away, so the caller probably reads the text again later. I will rename the function to readNumberText and give it an out parameter, so the caller can keep the number. The new read flag on Group is probably where it records that the value is already known; it is reset after each next(). First the function tries os::readPlainDecimal on the trimmed text. That helper is now public and takes a string_view instead of two pointers, and readNumber still calls it first.

If the helper consumes the whole text, the result is exact, and an integer group needs only v == floor(v). The 9.2e18 bound is not needed on this path because the plain form only allows as many digits as a double holds as an integer. Exponents, hex, nan and inf fall back to the existing from_chars path, which now also sets the value. Tests should check that " 1.0 " passes for integer groups, "1.5" fails, "-0" keeps its sign, "1e3" takes the slow path, and the value always equals toDouble's reading.